The converter round-trip test currently learns which reading IDs to expect by running the converter a second time, in grid mode, over the same generated file and taking the first cell of each grid line. That makes the detailed-output check depend on the grid output being right, costs an extra conversion for every seed, and can hide or misattribute faults. The test should work out the expected IDs from what it generated itself: R01, R02 … for linear files, and M-1, M-2 … as stored for manual ones. Only the detailed conversion should remain under test.

Right now each seed goes through ConvertBothWays. It writes ROUND.ZEN into a temp folder, runs the converter once with "d" and once with "g", reads both outputs, and fills Outputs::ids with the text before the first comma of every grid line. ExpectReadBackWhole then asserts that the number of grid lines equals planted.size(). It passes those IDs to RowLines to pick out the reading rows of the detailed output, and it compares each B-scan block's first ID against ids[i]. So the expected IDs come from the converter's own grid output, not from the file the test built. A grid-mode bug could agree with a detailed-mode bug, or could fail this test even though the detailed output is correct.

The generator already knows the IDs. Linear files are set up with Prefix("R"), PartLengths(2, 0, 0), StartId("01"), EndId as the two-digit count, and Step(0, 1), so position p has the ID "R" followed by p+1 written in two digits. Manual files store "M-" plus p+1 through ManualId. I'll give GeneratedFile a vector of IDs and fill it in the position loop with snprintf, using "M-%u" or "R%02u". For manual files I'll pass that same string to ManualId, so the stored ID and the expected ID can never drift apart. An 8-byte buffer is enough: positions tops out just under 71, so "M-70" and "R70" fit with room to spare. The brace initialiser of GeneratedFile needs an empty middle member because the new field sits between file and planted.

I'd rather take this route than build a grid of my own or keep calling the converter in grid mode and just checking less. Deriving the IDs by hand from the builder settings is what the file header will describe, and it keeps the expected values completely independent of the converter. The other choice would be to keep the grid run and check it against the generated IDs. That belongs in a grid-mode test, not in a test about the detailed data view.

With the grid gone, Outputs, Convert and ConvertBothWays shrink to one ConvertDetailed(g). It makes its own TempFolder, writes ROUND.ZEN, runs RunConverter with "d" "a", and returns ROUND_detailed_output.csv read as a string. On failure it keeps the ADD_FAILURE and returns an empty string. The folder can live inside the function because only the text is needed after that. The test loop then simply calls ExpectReadBackWhole(g, ConvertDetailed(g)). ExpectReadBackWhole takes the detailed string and uses g.ids everywhere it used outputs.ids.

The grid-line count check goes away, so something has to take its place. RowLines collects, for each ID in turn, the next line that begins with it. If the converter left a reading out, or wrote its ID differently, fewer rows would come back. So I'll assert rows.size() equals g.ids.size() before comparing it with ReadingRowCount. Each ID maps to exactly one planted position, so this also covers what the old planted-size check did.

I'll update the header comment so it says the rows come from the IDs the file names, not from the grid output. No other seeds or assertions should change. The B-scan ID comparison, the 16 note rows and the per-row setup checks stay as they are, only fed from g.ids. Some edge cases need no special handling. Large position counts past 50 give IDs up to R70 or M-70 and still fit the format. Manual IDs with no zero padding must match what the converter writes, and the row-count assertion will catch it if they don't.